How a scan behaves is spread across the scan's callers. The console's scan object is handed dry-run, worker count and sample-discovery flags, and the threaded scan entry points take none of them. The scan should instead take one set of options: whether files move, how many workers, whether pictures are shown, kept or used to discover samples. Then every caller states its intent in one place and the scan core, not the observer, acts on it.

Today RunScanOnThread takes only the context, the observer, a frame-buffer source and, in the second form, a window. It starts a worker thread that calls RunScan(context, source, observer). Policy such as dry run, workers and discovery reaches the scan only through what the console's ConsoleScan object was built with. Settling code that must decide whether to move a match, make a new sample, or keep a picture for sheets needs those choices directly. So RunScan is getting a const ScanOptions& parameter. Both RunScanOnThread forms have to take it too and pass it through.

I put options right after the context in both overloads, so the default-source form still defaults only its trailing FrameBufferSource. The worker lambda captures it by reference, and the call joins before returning, so that reference stays valid. The console's main now fills the options itself and builds ConsoleScan without the workers and discover arguments. Any other caller of RunScanOnThread, probably a GUI one, still needs a look and must pass its own options. A test should check that a dry-run option leaves files unmoved and that discovery follows its flag.